The settings-shape parameterised tests show up only as numbered cases, so a failure report says nothing about which shape broke. Like the other parameterised suites that now get readable names, each case should be named after what sets it apart, so failures are recognisable at a glance.

The Shapes instantiation of SettingsShapeTest has no name generator, so GoogleTest names the cases by index. A failing index means counting through the ShapeCase list to find the function set, head length and gene count involved. The cases differ mainly in the largest arity of the function set, the head length and the number of genes, so a name made of those three reads well, for example Arity2Head6Genes7. The functions string itself holds symbols such as *, +, - and /, which are not valid in test names, so I avoid it rather than spelling symbols out as the settings-file names do.

ShapeCase probably has no arity field, but it does have the tail length, and the suite's own premise is that tail = head × (arity − 1) + 1, so (tail − 1) / head + 1 gives the arity back; I note that in a comment. Names must be unique: the two "*+-/" cases differ in head, and "QLE" and "Q*" share head and genes but differ in arity (1 versus 2), so every name I work out is distinct. Only alphanumerics are produced, so nothing needs escaping.